In the partition view of a large finished tree, moving the pointer over the scene is slow. Only the planes of the first levels are drawn. Whatever polygon the pointer is over gets its plane added even when it lies deep in the tree. On a terrain of tens of thousands of pieces, each of those extra sheets makes the view rebuild its depth order. The pointed-at plane should still stand out. A deep plane should show on its own only when the polygon is actually selected, not merely pointed at.

Today `drawPlanes` takes a single `highlighted` polygon and uses it for two jobs. First, the `sheet` lambda draws the plane that matches it with a FaceAlpha of 0.35 where the others get 0.12. Second, while `forEachPlacedCell` walks at most kMostPlanes nodes, the function tracks whether that polygon was reached. If it was not, it finds the polygon's cell with `cellOfNode` and draws one extra sheet. The figure passes `focus.highlighted`, which follows the pointer. As the pointer crosses thousands of pieces, each step can add a sheet that was not there before. Each added sheet forces the depth order to be built again, so hover cost grows with the tree.

I want to split the two jobs rather than drop the extra sheet altogether, because a user who selects a deep polygon still needs to see its plane. I'll add a `selected` parameter that defaults to nullptr, so callers that pass three arguments keep compiling. The appended-sheet logic will key on `selected`. Lighting will stay where it is: the lit test sits in the unchanged part of the `sheet` lambda, so I'll check it still compares against `highlighted`. `drawFigure` needs to pass `focus.selected` as well. The header comment will explain why pointing does not add a plane.

Edge cases. If the selected polygon is among the first kMostPlanes, nothing is appended. If it lies deep, it is appended and is not lit unless it is also highlighted. If a deep polygon is only highlighted, nothing is added and nothing is lit. If the cell comes back empty, nothing is drawn, as now.

The existing test should be rewritten to call `drawPlanes` three times on the 300-wall chain, clearing the axes between calls with `gui::cla()`, which needs the guiruntime cla header. I'll count sheets at 0.12 and at 0.35 in each case. With the deepest wall both highlighted and selected, I expect kMostPlanes plain sheets and one lit. With the root wall highlighted and the deepest selected, I expect kMostPlanes plain and one lit, the root. With the deepest only highlighted, I expect kMostPlanes plain and none lit. A benchmark that steps the pointer across a built terrain and across random walls seen from above would show the hover cost.